In the result window, the first status-bar panel shows its text in a plain label. When the text is longer than the space available, it gets cut off or forces the window wider. It should instead shorten gracefully with an ellipsis and stay readable at any window size. The main window's status bar has the same problem.

Right now TfrmResult builds stbPanel0 as a plain QLabel inside stbMain and sets Qt::PlainText on it. A QLabel asks for room for its whole text, so a long status message either pushes the status bar wider or gets cropped at the edge with no sign that anything is missing. TfrmMain creates its own stbPanel0 the same way. I want both windows to share one label type that elides its text, and the main window switches to TElidedLabel as well. So in this file I include ui/ElidedLabel.h and construct stbPanel0 as a TElidedLabel.

I drop the setTextFormat(Qt::PlainText) call. I assume the elided label draws its text as plain text itself, but I should check that, because markup-looking text must still not be parsed. stbPanel1 stays an ordinary QLabel because it holds short text.

A test should confirm that stbPanel0 keeps its object name. It should also confirm that a long text, set on a narrow window, shows up elided while the full string can still be read back.